When a program writing the settings file is killed mid-write, for example by a file-size limit, its hidden temporary file stays in the folder forever, and each such crash adds another. A write can also make the settings file bigger than reading will accept (16 MiB), after which every setting is lost on the next start. Writing settings should clear up temporaries left by dead writers of the same file and touch nothing else, and it should refuse any write whose result could not be read back, leaving the old file readable.

Settings are already written through a temporary file beside the target and then renamed into place. The existing disk-full test shows that a failed write keeps the old file and leaves no temporary behind. That guarantee only holds while the process is alive to tidy up. A writer that the kernel ends inside write() gets no chance, so a dot-file remains next to the settings file. Nothing ever removes it, and a program that keeps crashing this way fills the folder. A separate gap is that reading refuses files over 16 MiB, but writing never checks against that limit. One large value can push the file past what the next read accepts, and then every setting is gone, not just the large one.

The codec side already has its own atomic writer, with a private Fd wrapper, a WriteAll loop, and temporary names built from the pid, a counter and a random number. Adding a sweep to that scheme would mean guessing which of those loosely shaped names are stale. I would rather move temporary-file creation, the descriptor wrapper and the write loop into one shared place in util/FileIo.h. Both the settings writer and WriteFileAtomically can then use it. Temporaries get a fixed, recognisable shape of a dot, the target's base name, ".tmp-" and a fixed-width suffix. A writer can then find the leftovers of its own file and remove them before it writes. Deciding by age or by a pid in the name would be weaker, because pids are reused and an old file is not necessarily abandoned.

The sweep has to be narrow. A symbolic link with a matching name is not ours. Names whose suffix differs in length or form are not ours, nor are temporaries of another file, nor a name missing the leading dot. Above all, a temporary that a live writer is still filling must survive. That needs some way to tell a held temporary from an abandoned one, probably a lock held for as long as the temporary is open, and the sweep must check it before unlinking. The size check belongs before the rename. If the assembled contents would exceed the read limit, the write returns false and the old file stays.

The test for the sweep forks three writers. Each sets a core limit of zero and a 16-byte file-size limit, then writes a 100-byte value, so each must die by SIGXFSZ after creating its temporary. Since each writer clears the one before it, exactly one stale temporary should remain. Then I plant the look-alikes: a symlink to a real target, three near-miss names, a bare name without the dot, and a temporary created and kept open through the shared helper. After one ordinary write, the folder should hold exactly those plus the settings file and the link target, and the new value should read back.

For the size limit, a first 9 MiB value succeeds and a second one is refused. The file must stay at or under 16 MiB, and a later small write must still succeed and read back. The refused key must read as its default.